The `settings` and `map` commands take the same phono-stage options, but they are declared twice and have already drifted. The `--band-edge` help differs between the two commands. The defaults quoted in help ("100p", "20k") are typed separately from the defaults actually applied, so they can silently disagree. `--points` help does not say which counts are accepted. Usage-error messages still go through the old terminal-text cleaner that the rest of the tool is moving away from. I want one consistent set of stage options, help that states the real defaults and limits, and error text shown the same way everywhere.

Today `main` builds the `settings` subcommand by listing `--cable`, `--c-base`, `--c-values`, `--c-switches`, `--r-base`, `--r-values`, `--r-switches` and `--band-edge` inline. `AddStageOptions` exists and registers the same eight options for the load map. Its comment even says it mirrors "the settings command". So the list exists twice. The copies already differ: settings says "Rank by flatness from 20 Hz up to this" and the map helper says "Flatness from 20 Hz up to this". Both spell "(default 100p)" and "(default 20k)" by hand. Meanwhile `StageSettingsFromArguments` substitutes its own literals "100p" and "20k", and `StageSettingsInput` hard-codes "20k" as its member default.

The root cause is that the default values have no single source. I'm putting the cable and band-edge default texts in a shared stage-defaults header. `StageSettingsInput`, `StageSettingsFromArguments` and the CLI help will all read from it, so the help cannot disagree with what actually gets applied. The help strings then have to be built at runtime with `std::string(...) + constant + ")"`. That is a little uglier than a literal, but it is the price of one source of truth.

For the duplication, I'll have the settings command call `AddStageOptions` rather than keep two lists and try to sync them. I considered keeping a settings-specific band-edge wording. The struct comment says the band edge feeds the deviation column in both ranking modes, not only flatness ranking, so the neutral "Flatness from 20 Hz up to this" is the more accurate wording for both commands. The helper's comment should now say it serves both commands. The `--L` and `--RS` options stay settings-only and keep their place before the shared block, and the `--target-F`/`--target-Q` pair stays settings-only after it. Options will still appear in help in the same order as before.

`--points` is the odd one out, registered with a bare `add_option` while everything around it uses `AddValue`. I'll switch it to `AddValue` for consistency. I'll also state the accepted range in the help as "2 to 1000000", keeping "(default 200)". I need to check that the range enforced in the response code really is 2 to 1000000. It is probably checked there, but if not, the help would promise something untrue. I also need to confirm `AddValue` behaves correctly for an integer target, since the other options it handles are mostly texts.

The usage-error handler prints `e.what()` through `TerminalText`. That function is leaving the table-formatting code, whose callers move to `ShownText`, and the table command's bad-preset message now uses `QuotedText` for quoted field bytes. The `UsageError` path must follow or it won't compile. It keeps its comment about preset bytes because messages can still quote them. I'll check that `ShownText` still replaces control bytes and the C1 range as the old function did.

Tests should pin several things:
- `settings --help` and `map --help` list identical stage options with identical text.
- The quoted defaults equal the constants the input struct uses.
- A settings run with no `--cable` or `--band-edge` behaves exactly as with "100p" and "20k" given explicitly.
- `--points` values 1 and 2, and 1000000 and 1000001, fall on the right sides of the limit.
- A usage error carrying a control byte prints it replaced, not raw.